Before the Chinese market closes, the index history path leaves out today's still-moving bar, and it does that by building a filtered copy of the whole history table. Today's bar is nearly always the newest row, so copying every other row just to drop the last one wastes time and memory on each call. I want today's bar still excluded, with the same rows, the same "not enough bars" check and log, and the same frame built from them. But when the excluded rows sit only at the end, the table should be used as it is, with no copy.

Today `without_today` builds a boolean `keep` mask over the bar moments. It compares each day, floored in nanoseconds, with `china_midnight`, and if any row falls on today it returns `rt::item(df, keep)`, which is a new filtered frame. `index_frame` then takes `py::len` of whatever comes back as `left`, checks it against 2, and passes the frame to `history_frame`. `history_frame` rereads `len(df)` and works on the last `days + 1` bars. So the common case, where only the final row is today's, pays for a full copy that adds nothing.

If the only rows left out form a tail, the rows to keep are a prefix of the original table, and a count of leading rows describes them completely. My plan is to have `without_today` return a pair: a frame and the number of its leading rows to use. In the loop I count `leading` up to the first dropped row and set `kept_after` if any row is kept after a drop. If `kept_after` never gets set, I return the original `df` with `leading`. Otherwise today's rows are mixed in, and I fall back to the mask copy and its length. I could slice the frame with `iloc` instead, but that still builds a new object and goes back into pandas. Passing a count down keeps the work native, and `history_frame` already indexes its own column arrays.

The other return paths need a count as well. When there is no `datetime` column, nothing is filtered, so the count is `len(df)`. The text fallback, `without_today_by_text`, still produces a filtered frame, and I pair it with that frame's length. NaT moments count as kept, as they do now. If today's row is followed by a NaT row, that sets `kept_after` and takes the copy path, which is correct if a little slower. If every row is today's, `leading` is 0 and the original df comes back with count 0, so `left < 2` still logs and returns None, with the same count the old code reported.

`history_frame` has to take `n` as a parameter instead of calling `py::len(df)`. `FrameColumns` still reads full-length columns, so everything in it has to be bounded by `n`. `first` already is, but I still need to check the rest of the function for anything that assumes the column length equals `n`, such as a loop to the array size or the building of the output index. In `index_frame`, `left` starts as `len(df)` and is replaced through `std::tie` only when the market is open, and it is then passed on. That needs `<tuple>` and `<utility>`. I will also switch `left` to `py::ssize_t`. The error log keeps passing `left`.

I also need to check whether `history_frame` or anything it calls looks at the frame's index or its length in other ways. If a row beyond `n` leaked into the dates or the closes, today's bar would quietly come back, which is exactly what this filtering exists to prevent.

Tests should fix the outputs. With today's bar last and the market open, the result must match what the copying version returns and must not include today. Today's bar in the middle must still be removed correctly through the copy path. A table that is all today must give the "not enough bars" path. A table without a datetime column must use every row. A NaT row after today's bar must be kept. Cases where `days + 1` is larger than the leading count must clamp `first` to 0.